Each refresh of some tasks makes the dependency span index check and rewrite their owners' spans right away. Several edits before one paint, such as adding many links, pay for an O(D) rewrite each time. Checking should happen once, at the next use, however many refreshes came first.

Today Refresh collects the owner rows of the refreshed tasks, sorts them, drops duplicates and compares each row's spans at once. Any difference costs a pass over the index, so N separate link edits between paints mean N passes. I want Refresh to only note those rows in FDirtyRows. Update then checks them all together in Recheck, so one pass covers every changed owner. If the noted entries outgrow FOwned, checking them would cost more than building anew, so I invalidate instead. Recheck rebuilds when a noted row lies past the built count, or when the chart's row count no longer matches FOwned. Invalidate must clear the noted rows.

The test that expects the count to grow right after the refresh, before any paint, states the eager contract, which no longer holds, so I drop it. The test that compares the maintained index with a fresh build after each edit still checks equivalence. The painter also changes. For each passing line it now confirms the target with GetTaskByRow on the span's other row, not a task-map lookup, and PredecessorRect takes that row.